A run record written when a run is killed by a signal only names the run-list entry lines reached so far, so the entries after that point are missing from it entirely. The record should name every entry line of a run list that is a plain file, marking the unreached ones as `not reached`, whenever it is written.

Right now RunRecord::addRow just appends a row as each run-list line is reached, and rows_ only grows as the driver reads on. The signal clean-up writes whatever rows_ holds. After a normal stop, addLinesNotReached fills in the rest, but a signal gives no such chance, so the record stops at the last reached line. My fix is to let the driver pre-read a plain-file list before the run and register each entry line through a new expectRow, keeping rows_ as the added rows followed by the expected ones, with added_ marking the split. addRow then takes the expected row whose line number matches. It erases expected rows for earlier lines, because the list may have changed since it was read, and it inserts a fresh row when no expected row matches.

forgetRowsNotRead trims the expected rows nobody took once the list has been read to its end. This matters if the file shrank. Every mutation runs under CleanupSignalsBlocked, and the driver has to block signals from begin() until all lines are expected. Tests should check that a record written mid-run lists all entries, and that edits to the list during the run leave no stale or duplicate rows.